When the project is built with the stricter conversion warnings turned on, the canvas and font drawing code is among the places that produce a stream of implicit-conversion warnings: ints silently becoming floats in glyph metrics, unsigned pixel values becoming ints in blending, and unsigned offsets being added to vector iterators when filling rectangles. The noise hides real problems and blocks making those warnings errors. I want this code to compile cleanly under those warnings, with every conversion stated on purpose, while the pixels it draws and the text it measures stay exactly as they are today.

The canvas keeps its pixels in a vector of 32-bit RGB values. Fill clips the rectangle to the canvas, then for each row calls std::fill from begin() plus a row offset computed as a size_t. Blend pulls each of three 8-bit channels out of the destination and source colours with shifts of 0, 8 and 16 and mixes them by coverage. The font code asks stb_truetype for integer metrics (advance, kerning, ascent, descent, line gap) and multiplies them by a float scale to get pixel widths, heights and pen positions. Draw also splits the pen position into an integer column from floor and a fractional subpixel shift.

Every one of those spots relies on an implicit conversion, and that is where the warnings come from. A vector iterator's difference type is signed, so adding a size_t offset to begin() is a sign conversion. Masking a uint32_t channel and storing it in an int is an unsigned-to-signed conversion. Multiplying an int advance or kern by a float scale, or subtracting the int left from the float pen, converts int to float, which the stricter flags report because large ints cannot all be held exactly in a float. None of these is a bug today; they are just unstated.

I want to keep the arithmetic and the types exactly as they are and write the conversions out with static_cast. I could change the canvas offsets to ptrdiff_t throughout, or keep metrics in float from the start, but that would spread type changes through signatures and callers for no behavioural gain. Silencing the warning for this file would defeat the point of having it. Casting at the boundary keeps the evaluation order identical: in Width and Draw the cast wraps just the integer metric before it is multiplied by scale, and in LineHeight the cast wraps the whole integer sum ascent minus descent plus gap, so that sum is still computed in int as it is now. In Fill, the row offset gets cast to ptrdiff_t, and then x0 and std::max(x0, x1) are added exactly as before.

The edge cases are about values staying representable. Masked channels are at most 255, so the int cast in Blend is exact and the rounding formula is untouched. Font metrics are small integers in font units, well inside the range floats hold exactly, so widths and pen advances come out bit-identical. The row offset in Fill is bounded by the clipped canvas size, so it fits a ptrdiff_t. The guard that uses std::max(x0, x1) so a fully clipped rectangle yields an empty range rather than a reversed one must stay, and it does; the existing C-style casts such as (size_t)yy and (int)line[i] I leave alone.

The same cleanup is needed elsewhere in the project so the whole build goes quiet: colour-to-float conversion for GL, index buffer offsets in the mesh and picking code, gamepad axis scaling, audio mixing of 16-bit samples, the volume indicator, strip geometry, picture fitting, and the message box layout that calls into this font code with int coordinates. Those are separate edits in their own files, but they should follow the same rule of casting in place without changing results.

A test should pin down that output does not move: render a fixed string at a couple of sizes onto a canvas, including kerned pairs and a fractional starting x, plus a few blended discs and a fill that is partly and fully clipped, and compare the resulting pixel buffer and the measured widths, ascent and line height against values captured before the edit. The build itself should also be checked with the conversion warnings enabled for this file.